In the operating window, the function keys and Escape only act when the right widget has keyboard focus. If focus sits in the Callsign field or the mode selector, F1 should still start sending and move focus to the send text. Shift+F6 should still fire its macro and switch bank. Escape should still stop transmit and clear the callsign. Operators click around a lot and expect these keys to work from anywhere in the window.

Right now the macro and Escape handling probably lives in a per-widget key handler or event filter on only some widgets, so a key pressed while Callsign or the mode combo has focus never reaches it. I think window-level handling is the better fix: shortcuts, or one filter on the host, that catch F-keys and Escape before the focused child eats them. Attaching filters to each child widget is what the current structure invites, but any widget added later would miss them. The catch is that a QLineEdit or combo box may take Escape or other keys for itself. The handling has to win over that without breaking ordinary typing.

The test should run from more than one focused widget. F1 from Callsign must set TransmitFlag on pane1 and leave focus on sendtext. Shift+F6 from the mode combo must emit macroKeyPressed exactly once with 1 as its first argument, and macroBankRequested with 1. Escape from Callsign must clear transmit and empty the callsign text.